In the mix window, clicking a line's Valor to edit an amount offers it with the locale's thousands separator, for example "1,500.0000" or "15.000,0000". Accepting that text unchanged does not read back, so the user must retype the number. Text that is not a number is dropped silently and the old value stays. The amount should be offered so that accepting it gives the same value. A plain point should also be read as the decimal mark. Anything that is not a number should be refused with a warning and asked for again. Separately, when the window opens, even at a small size, the Valor column of the nutrient grid should be fully visible without scrolling.

Today the amount prompt formats the value with the locale's group separator. The test records this: with nullopt meaning "keep the offered text", the English case offers "1,500.0000" and the Spanish case "15.000,0000". The value stays at 1500 or 15000 only because the read fails and nothing changes, not because the text was understood. An input of "abc" also leaves 60 in place with no feedback. So the dialog offers a string it cannot parse, and the user never learns that an entry was thrown away.

The cause is that the prompt formats with separators the reader does not accept. I want the offered text to use the locale's decimal separator and no grouping, so it round-trips: "1500.0000" under en_US and "15000,0000" under es_ES. Reading then accepts the locale's form and also a plain point, so "15000.5" under Spanish gives 15000.5. I could instead make the reader tolerate group separators. But "1,500" under a Spanish locale would then be ambiguous, and a loose parse risks quietly taking the wrong number. Offering unambiguous text and refusing what does not parse is the more honest route. Refusing means the prompt warns and asks again until the user gives a number or cancels. The restriction dialog and FactorizarRN in the formula window probably get the same treatment, with the warning "El dato ingresado no es un valor numérico.", so the messages should match.

The test's responses therefore become a queue, one entry per time the prompt is shown, with nullopt now meaning cancel. Each case also records how many warnings are expected. The first five cases answer once and expect no warning. "abc" followed by cancel expects one warning and the value left at 60. "1,500" followed by "1500" under English is the edge case that matters most. The comma must be refused rather than read as a group separator, and the second answer must land at 1500. The assertions need to say that the number of prompts equals the number of answers given. The first prompt still carries the title "Cambiar el valor del insumo Maíz", the question, and the offered text. The warning count must match. Costo at twice the value and the header Valor at value plus 40 stay as they were.

Beyond the test, the response stub must support a list of texts and a list of warnings. It probably already does, since the formula tests clear resp.avisos. The prompt code in the mix window needs the new formatting and a retry loop. I still need to check whether it shares a helper with the other numeric prompts. If it does, the fix belongs there, but every caller's expectations then need a look.

The second part concerns layout. When the mix window opens, the dbgdet grid can push the Valor column off to the right, so the nutrient values are out of sight until the user scrolls. I want the columns before Valor to give way so that Valor fits inside the viewport at open time. For each size, 1000×600 and then a cramped 640×400, the test opens the window, resizes it to that size, processes events, and checks two things. The left edge of column TModeloDET::cValor must be at or after zero, and its right edge, position plus width, must be at or before the viewport's width. It then closes the window before the next size.

I put that test in its own namespace block so it stands apart from the editing tests. It also reuses the fixture's Abrir. The width is streamed into the failure message so a failure shows which size broke.